The agent's status-file reader can hang or misbehave on odd files. If a program's status file is a FIFO, opening it blocks forever; if it is a directory or a huge file, the read fails badly or loads everything into memory. Any such file should fail at once, keep the program's last values, and say why in the agent log: one warning when the problem starts and one note when the file reads again, not a line every cycle. Values taken from the file should also be kept short and must never carry the message field separator or a split GBK character into what clients receive.

Today the reader probably opens the status path directly and reads it whole. That is fine for a regular file of a few lines, but a FIFO with no writer blocks that open for ever, which stalls the watch loop. A directory fails in some unhelpful way. A file of any size is read in full. Nothing in the log says which of these happened, so an operator sees a program stuck on stale values with no explanation.

I want to stat the path before opening it and refuse anything that is not a regular file, naming what it is ("a FIFO", "a directory"). I also want to refuse a regular file over a byte limit, which the message gives as 1048576, with the actual size in parentheses. Opening the FIFO non-blocking and then reading would also avoid the hang. But it still treats a pipe as a status source, and stat covers the directory and size cases in the same place. The result stays "FAIL", and the working record is left untouched, so the version stays "old-version" in the test. I keep the last reason on the reader so callers and tests can ask what went wrong. A configuration check could then name unreadable status files without repeating the logic. That check is probably where the FIFO case in the config report comes from, and it still needs a look to wire the reason through.

Logging has to follow a change of state, not each read. The agent re-reads every watch interval, so a WARN per read would flood the log. The reader remembers whether it is in a failed state. It warns once with "status file <path> <reason>: not read, the program's record keeps its last values", and logs INFO "status file <path> read again" on the first good read after that. A later different problem should probably warn again, since the reason changed.

Values are the second part. A value read from the file goes out to clients inside a message whose fields are split on the \x01 byte. A version like "V2\x0112=forged" would therefore smuggle in a field of its own. Each such byte becomes a space. Values are also cut to a fixed maximum so a long Work line cannot bloat records. The cut must respect GBK. A lead byte from 0x81 upward begins a two-byte character, so the cut walks character by character and stops before a character that would not fit whole. A lone lead byte at the very end of an otherwise short value is left as it is, not dropped. That is malformed input, and rewriting it is not the cleaner's job.

Tests should pin down each kind of unreadable file as a parameter: fifo, directory, too large. Each should show two failed reads leaving the record alone, the exact reason text, and recovery once a normal file replaces it. The captured log should hold exactly the one WARN and the one INFO. The log sink has to be set around the reads and cleared afterwards. The mkfifo call needs sys/stat.h, and the directory setup needs std::filesystem.

For values, one test feeds a forged separator and a 1000-character Work line through the full read. It checks the separator comes out as a space and the value comes back at exactly the maximum. A direct test of the cleaning helper checks the GBK cut at 6, 5 and 3 bytes, plus separator replacement and the trailing lone lead byte.